The dark-run scanning code is harder to read than it needs to be, though its behaviour is fine. The per-line run structure keeps a count of runs of either kind that only the run-finding step uses. The note on why short lines may use 16-bit arithmetic is folded into the comment of the group prefilter rather than sitting with its threshold. The early return in the line scan has no explanation. Formatting has drifted from the project's clang-format style in this file and in the syndrome code. Clean this up without changing any output.

Today `DarkRuns` carries `lineRuns` next to `count`. `FindDarkRuns` sets it from the span that `FindChanges` returns, and within this file its only reader is the third statement after it, which derives `count` from it. Keeping it in the struct suggests that later stages depend on it, and any reader of `ScanLine` or the prefilter has to go looking for where it is used. I will make it a local `const int` in `FindDarkRuns` with a short note that it counts runs of either kind. Before doing so I still need to search the rest of the project for any other reader of `runs.lineRuns`. If one exists, the field has to stay.

The comment above `MarkGroups` currently mixes two things. One is the integer bounds every accepted group keeps. The other is the justification for `kShortLine` = 2340: 16-bit arithmetic stays exact there, because 14 times a run and 7t + 7 stay within 32767, and twice as many groups fit a vector. The constant sits between that comment and the template, so the comment reads as if it documents the constant. I will move the constant and its own rationale above the bounds comment. The `MarkGroups` comment then ends with a single sentence about `Wide` being the arithmetic type. The value stays 2340; only its placement and wording change.

In `ScanLine` the check `k > 0 && runs.start[k-1] + 1 >= c && f >= limit` returns early, and nothing says why. The point is that this group is reached from the previous dark run, which already failed, rather than from `c`, which is known to be below `limit`. Once such a start lands at or past `limit`, the scan is over. A comment saying exactly that is enough; the condition itself stays as it is. I considered restructuring the loop so the condition reads more obviously, but that risks off-by-one changes at `limit` for no gain.

The rest is formatting. The `EnsureSize` template goes onto one line, and the trailing comments in `DarkRuns` are realigned after the field goes away. In the syndrome code, the `SyndromeTables` comments are realigned, the `EvaluateSyndromesByVectors` signature is rewrapped, and two loads are rewrapped. These are what clang-format produces, and doing them now keeps later functional changes from carrying noise.

Since nothing observable should change, the tests are the existing ones, and they must pass unchanged. The cases worth confirming are lines of exactly 2340 pixels and just above, so both the `int16_t` and wider prefilter paths still run. I also want finder groups whose start falls exactly at `limit`, to pin the early return, and an empty line, where `count` comes out 0 through the `std::max`. A clang-format check over both files should come back clean.